At the end of a run, any ".times" file sitting next to a video the run wrote is deleted along with the real scan caches. That file is the user's slide-show timing, not a cache. It should survive every run, so that user-supplied timings are never lost.

Today DeleteScanCaches first calls core::CleanScanCaches on the folder. It then goes through every video the run wrote, including the paths in Form.VideoStreams. For each one it removes the path plus ".vnf", ".ipos" and ".times" via core::DeleteFileUnless, which spares only Form.Sources. So a ".times" the user placed beside a loose EVO's output video is wiped whenever the run ends. The fix is to drop ".times" from the per-video suffix list and to note in the comment that a ".times" beside a video is the user's and not a cache. I should still check whether core::CleanScanCaches also treats ".times" as a cache in the run's folders. If it does, that needs the same change.

In the test that walks destinations and loose files, the blanket check that nothing ending in ".times" survives is no longer right. Instead I record every ".times" present after setup, and after the run I flag only new ones. That pins down two things: the run itself writes no ".times", and the user's existing ones stay. I also add a case that seeds FEATURE_2_e0.m2v.times with known bytes and checks afterwards that the file is unchanged.